The helper that appends a code point as UTF-8 is private to the text-encoding module, so other code that needs to build UTF-8 from code points cannot use it. It is also only correct for the range its current callers happen to use. Anything at or above U+10000 comes out as a malformed three-byte sequence. Surrogates and values past U+10FFFF are written as bytes that the module's own validator rejects. The helper should be public and should always produce valid UTF-8 for any code point, so that callers never create text the rest of the module treats as broken.

Today the helper sits in the anonymous namespace next to Cp1252CodePoint. It chooses one byte below 0x80, two bytes below 0x800, and three bytes for everything else. In the three-byte branch the lead byte is 0xE0 | (cp >> 12). For cp at or above 0x10000 that shift no longer fits in the low nibble, so the lead byte is corrupted and the sequence has the wrong length. Surrogates in 0xD800–0xDFFF are encoded literally, and Utf8SequenceLength's contract calls those invalid. The local callers only pass Windows-1252 mappings, and those values all sit below 0x10000 and outside the surrogate range, so the bug never showed. Once the helper is exported, that assumption no longer holds.

I will move the function out of the anonymous namespace, probably still inside rtl, and declare it in the header. That header needs <cstdint> for std::uint32_t. I will add a proper four-byte branch with lead byte 0xF0 | (cp >> 18), and make the three-byte branch stop at 0x10000. For surrogates and values above 0x10FFFF I substitute U+FFFD before encoding. I prefer that to throwing or asserting. Callers feeding it decoded data should not need error handling for one bad value, and the replacement character is the usual convention. The header comment will state the substitution so the contract is explicit. Existing in-file callers keep the same output, because their values take the unchanged one-, two- and three-byte paths.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD7FF and 0xE000 encode normally while 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. They should also check that every output passes IsValidUtf8 and that Utf8SequenceLength reports the expected length.